Starting a new project repeats the "ask to save, then close the open project" steps that Open and Drop already share. Because the copy is separate, the three commands could start behaving differently. New should leave the current project exactly as Open and Drop do.

BeginNewProject opens the MIDI devices and then does its own leaving step. It calls AskToSaveChanges and returns false on Abort. If g_projectOpen is 1, it closes the project through CloseProject(TextOf(g_projectPath)). It then calls ClearProjectFile and returns true. LeaveCurrentProject already exists for Open and Drop. Its comment says it does the same thing: the prompt, then closing the open project, and it also returns false on Abort. Keeping a hand-written copy in BeginNewProject means any later fix to the shared helper silently misses New.

So I keep the OpenMidiDevices call first and return the helper's result. I widen its comment to name New as well. Before that, I still need to check that LeaveCurrentProject's body does what the removed code did. It must close only when g_projectOpen is 1, and it must clear the project file, or New would leave stale state behind. A test should pin two things. If the save prompt is aborted, New returns false and the project stays open. If the user saves or discards, the project is closed and the project file is cleared, just as Open does.